The Windows code has two separate helper headers for converting between UTF-8 and UTF-16. One does paths (WidePath/Utf8Path) and one does general text (WideText). They are both plain UTF-8 and UTF-16 conversions, so the split is only a difference in naming. Some files include both headers and mix the two spellings within a few lines, such as the open dialog and the GUI entry point. I want one conversion helper used everywhere: file paths, command-line arguments, folder listings and dialog results. Then readers and maintainers have a single place to look, and one behaviour to trust.

Today this file calls WidePath when it hands a UTF-8 path to CreateFileW, in both Status and OwnedByUser. It calls Utf8Path to turn each cFileName from FindFirstFileW/FindNextFileW back into UTF-8, in NamesContaining and ListFolder. Elsewhere the code already converts captions and suffixes with WideText, sometimes in the same file as a WidePath call. Nothing in these call sites uses the "path" flavour for anything beyond a plain encoding change, so the distinction carries no meaning. I'm folding everything onto the WideText header: WideText for UTF-8 to wide, Utf8Text for wide to UTF-8.

I could instead have made WideText forward to the path functions, or kept both names as aliases. That would leave two spellings for one operation, which is the confusion I'm removing. The call sites are few and mechanical, so a straight rename is simpler. This file, the wildcard expansion, both entry points' argument readers, the open dialog, the native file code and WindowsFiles::FullPath all move over. Files that included both headers drop the WidePath include. Before I delete WidePath.h and its source I still need to grep for remaining users, including tests and build lists. I also need to check that Utf8Text keeps whatever error behaviour Utf8Path had. The NamesContaining comment says a name that cannot be held ends the listing with a throw, and FindClose is tied to a unique_ptr for exactly that case. If Utf8Text doesn't throw on unpaired surrogates where Utf8Path did, that comment and the guarantee go stale. The same applies in the other direction for invalid UTF-8 input to WideText.

Tests should pin down round-tripping of non-ASCII names through WideText and Utf8Text. They should also cover the empty string, and confirm that whatever failure mode the old path functions had for malformed input is still there. A listing test with a non-ASCII file name would catch any regression in ListFolder.